The test sources are formatted by hand, and the spacing is inconsistent. Some trailing comments have three spaces before them. Others are padded so they line up in a column with the lines around them. Elsewhere, brace initializers and one-line struct declarations are laid out in ways an automatic formatter would not produce. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn.

The goal is for the test files to match the project's formatter output exactly, with no change to what any test checks. Future diffs should then only contain real changes.

The sort-data tests are correct but were laid out by hand. Most trailing comments sit three spaces after the code, for example the 0xEE fill in `Packet`, the repeat and twin cases, the `longOne` line and the `0x7FFFFFFF` feed. In `LatePacketAfterAFlushWaitsForTheNextFlush`, the comments after `Feed({2})` and `Feed({11, 12})` are padded so they line up with the comment after `FeedRange(14, 20)`. That line already uses two spaces. The layout is mixed, so a formatter run always rewrites these lines.

I want the files to follow the formatter's rule, which puts two spaces before a trailing comment and does not align comments across consecutive lines. I could instead keep the hand alignment and set the formatter to preserve it. That would mean everyone has to maintain columns by hand, and the columns break whenever one line changes length. Collapsing every comment to two spaces is simpler and holds up over time. It costs the small visual column in the late-packet test, and I think that is acceptable.

The same pass affects the control-header tests in another file. The expected-bytes initializer in `LayoutIsMagicCodeAndZeroLength` gets repacked into aligned rows of eight. The anonymous struct in `BodyLengthRoundTripsAndNegativeMeansNoBody` is split onto one member per line. Its trailing comments also drop to two spaces. I need to check that the byte table still holds the same 24 values in the same order after repacking: the magic text, then the NUL padding, then 0x01, 0x10, then zeros. The memcmp against it is meaningless if a value moves. Other test files probably need the same treatment, so I will run the formatter over the whole test tree rather than editing files one by one.

Nothing here touches logic. Every call, argument and literal stays as it was, and the comment text is identical. Only the whitespace changes. One thing to watch is any comment that explains a line by its position relative to another line. Losing the alignment must not make such a comment ambiguous. The late-packet comments still read correctly on their own lines, so I am satisfied on that point.

No new test is needed. The check is that the build succeeds and the existing sort-data and control-header suites report the same cases and outcomes as before. After that, a second formatter run in check mode should report no changes for these files. That confirms the layout has reached a fixed point rather than just moved to a different hand-made style.